Every login goes through the authentication-verify request and then reads the client data. Both are parsed into a full JSON node tree, even though the code only looks up a few members and takes their scalar values. That cost lands on every login. Reading these should be cheaper, and it must still give exactly the same values, including the request's JSON text when asked for.

Today TqrvWebAuthn_AuthenticationVerify_Request::ReadJSON hands the text to the base ReadJSON, which builds the document, and then reads each response member from it. TqrvWebAuthn_ClientDataJSON is filled by Read(const TqrvJSON&) from the ceremony's parsed document. For name lookups and scalar values, a flat view of the text gives the same answers without a node per member, so I read through that view first. A member's Value() for an object or an array is its text written out again, and only the document produces that. So when any member read as text turns out to be a container, the view reader returns false without changing anything, and the caller falls back to the document path.

After a view read there is no document, yet AsJSON must still return the text that was read. I keep that text in FViewText with the FFromView flag, and I override AsJSON so it builds the document only when someone asks. ReadJSON has to reset both fields before each read. In the header this means declaring ReadView, the AsJSON override, and a bool Read(const TqrvJSONView&) overload on the client data class.

Tests should compare view and document results member by member, including a null userHandle, credProps.rk, a container-valued member that forces the fallback, and AsJSON after a view read.